The same hex-digit decoding helper is copied into several places: form-data decoding, quoted-printable, header Q-words, percent-decoding, config value parsing and password unscrambling. The copies differ slightly in signature and casting. There should be one shared definition, so every decoder reads hex digits the same way and future fixes land in one spot.

In DecodeFormData a local lambda, hexValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop calls it on each escaped character and stops when it sees -1. Other decoders carry their own versions. Some take unsigned char and need a cast at the call site. Others take char. The config reader lowercases the character through LowerAscii before testing the letter range. All of them compute the same mapping, so the duplication only adds drift risk.

I'm putting a constexpr HexDigitValue(char) in common/Bytes.h next to IsAsciiSpace. Taking plain char lets the unsigned char casts go away: bytes of 0x80 and above still fall outside every range and return -1. This file then needs the include, and the lambda goes. Behaviour has to stay identical, so a test should check both letter cases, digits, the neighbouring characters '/', ':', '@', 'G', '`', 'g', and a high byte, all against -1.